When several people work on one shared data folder, the journal window's edit strip (the text and amount boxes above the grid) can undo another user's change. A command such as Ctrl+N stores every strip box's text back to the current row, even boxes nobody touched. If another user changed the row since the strip showed it, their change is overwritten with the stale text. Only what the user actually typed into the strip should be stored. Untouched fields should keep whatever is in the table now.

Today the strip's QDataWidgetMapper runs with AutoSubmit, and storeTypedText calls stripMapper_->submit() before a command moves the cursor. A mapper submit writes every mapped box's current text into the model, whether or not the user edited it. On a single-user folder that is harmless. On a shared folder, another process may have rewritten the row after the strip loaded it. Submitting then writes the strip's stale text over the newer value, so the other user's change is lost without any warning.

I'll switch the mapper to ManualSubmit, which keeps it only for display and cursor following. Storing then goes through a per-box helper that checks QLineEdit::isModified. If the box was not changed it does nothing. If it was, it clears the flag and calls setData for that one column at the mapper's current row, bailing out if the row or column is negative. storeTypedText loops over DBEdit1 to DBEdit4 and uses mappedSection to find each column. Turning off AutoSubmit also drops storing on focus-out, so I connect editingFinished on each box to the same helper, which keeps Return and leaving a box behaving as in the grid. The destructor then needs care. Boxes losing focus during teardown would fire editingFinished against a deleted mapper, so I disconnect them from the window first and null stripMapper_.

The test needs to pin down two things. First, another Dataset writes new text to the row, and a Ctrl+N with nothing typed leaves that text in place. Second, the user types only an amount while the other user changes the text again; after Ctrl+N the table holds the other user's latest text and the amount "80".